Every chart window opens on its fixed scale, unless the data would draw as a flat line. That happens even when the user has just chosen Fit to Data on the last chart of the same kind. Someone who always works fitted has to re-fit every new list graph, every recorder window and every data-logger set, and has to do it again after each restart. The program should remember the user's own Fit to Data choice separately for list graphs, recorders and data loggers, and open new charts of that kind that way, in this session and the next. The program's own automatic fitting should not count as the user's choice, and charts that are already open keep their own scale.

At present a Chart only carries m_fitted. FileCommands::graphList and DataLoggerWindow::showDataSet fit only when fixedScaleFlattens() says so, and otherwise use the fixed scales. RecorderWindow::setupChart has no fit logic at all. A double click on the plot calls fitToData(), and editScale calls useFixedScales(). Nothing persists, so every new chart forgets what the user did last. I plan a Chart-level split. fitToData/useFixedScales stay as the program's own calls. A new user-choice entry point sets the scale and, when the chart has a per-kind memory key, writes it to settingsStore under a Charts/<kind>/FitToData key. A matching query reads it back. Each owner sets its key ("ListGraph", "Recorder", "DataLogger") and consults the query when opening. I keep the program's automatic flat-set fitting out of the store, so it never overwrites the user's preference. Keying by kind keeps a list-graph choice from leaking into recorders.

The remaining callers are the double click on the plot and editScale, where a scale typed in means the user wants the fixed scale, so I switch both to the user-choice call. The Fit to Data action probably needs the same switch; I still need to check where it is wired. A stored value may come back as a bool or as the string "true" depending on the store's backing, so the read accepts both. A chart with no key reads false and does not write.

Tests now share persistent settings, so each affected test enables QStandardPaths test mode and clears Charts in initTestCase. The chart-commands test should pin down several things. After the first graph is fitted, the next list graph opens fitted. Recorder and DataLogger charts built fresh report no remembered fit. After unchecking Fit to Data, a third graph opens fixed while the first graph stays fitted.